Saving a large document is slower than it should be. Before anything reaches disk, the save builds the document's whole JSON text in memory, which can be tens of megabytes. Touching that much fresh memory costs more than the encoding itself. I want the save to stream its text to disk in small pieces, so a document is never held whole. The save must stay atomic. Until it completes, the old file stays untouched. If a save fails partway, for example on a value with no JSON form, the previous file must survive and no temporary file may be left behind.

Today writeFileAtomic takes the whole payload as one string_view. It creates a temporary beside the target with O_EXCL, writes everything with an EINTR-aware loop, then fsyncs and closes. It renames the temporary over the path and fsyncs the folder. On each failure after the open it unlinks the temporary and returns the error text. The caller that saves document data calls encodeStoredFileData first, so the full encoding exists as one string before any write. For large documents that buffer is the cost: faulting in that much new memory outweighs the encoding.

The open/write/sync/rename sequence cannot be reused piecewise, because it is fused into one call with one buffer. I want to split it into a small class. The constructor opens the temporary, write() appends a piece, and commit() syncs, closes and renames. The destructor closes and unlinks whenever commit has not completed. Errors become std::runtime_error carrying the same "open/write/sync/rename <tmp>: reason" texts. Cleanup then happens naturally while the stack unwinds, including exceptions that come from the encoder rather than from the file, such as the std::invalid_argument thrown for a NaN. A callback-style API that reports errors as strings would not give that. writeFileAtomic can then be a thin wrapper that catches runtime_error and returns its text, so existing callers are unaffected.

The edge cases are in commit(). I take fd_ and set it to -1 before fsync, so the destructor never closes it a second time if sync or close fails. I keep the first errno across fsync and close. If rename fails, committed_ is still false, so the destructor unlinks the temporary. committed_ becomes true right after the rename and before the folder fsync, which stays best-effort. The destructor skips everything when committed; by then fd_ is already -1.

Elsewhere, JsonWriter needs a constructor that takes a sink. It hands text to the sink in roughly kPieceSize pieces once a container closes, with flush() for the remainder. The document save then builds an AtomicWriter and streams writeStoredFileData through the writer into it. The directory is still ensured first and the cache is still dropped before writing. The header gets the class declaration, with copying deleted.

Tests should pin down two things. First, the streamed JSON bytes equal the whole encoding, whatever falls on a piece's edge, and more than two pieces are produced. Second, a saved document larger than two pieces matches encodeStoredFileData. A save that fails after pieces were written should leave the old bytes unchanged and no ".tmp-" file in the folder, and the old document should still load with its full cell count.